New documents should open in the desktop's current font, even if the user changed it while the editor was running. The document already open should keep its font until the user starts a new one. The font and size controls in the toolbar should show the font a new document actually starts in.

Right now clearFromCode() just calls clear() and marks the document unmodified. The document keeps whatever default font it had, and the cursor's char format can carry over too. So a new document cannot start in a chosen font. EditingTools::showCharFormat reads format.font() on its own. Anything the format leaves unset shows the QFont defaults instead of the document's default font.

I'll have the view hold the font for new documents, seeded from the document's default in the constructor. clearFromCode() will apply that font and reset the current char format. I won't change the font of the open document on the spot, because that would restyle text the user is working on. When the default font really changes, the view emits a signal so the toolbar can refresh: the char format may not change, so currentCharFormatChanged alone might not fire. showCharFormat should resolve the format against the document's default font. Whatever follows the desktop font (probably the application controller) still needs a look to make sure it calls the setter. A test should check that after New the document's default font is the desktop font and the family and size controls show it.